Starting an upload with something that cannot be sent, such as a folder or an empty file, is not refused up front. An unattended "-fw" run can also stall without an exit code when the upload never gets going. Two runs on the same port can clear each other's unpack folder. Refuse unsendable files before the instrument is reset, with the reason in the status bar. Make every failed unattended start end with a code that says why. Keep a port's unpack folder to one run.

Today the only file check in StartUpload is QFile::exists on the name in the field, so a folder or an empty file passes and goes on to PreparePackage and the transfer. A missing file just returns with only "Resetting device..." in the status bar. StartUnattendedRun checks existence with std::filesystem on its own, then hands off to AdvGlowButton_StartClick. From there, StartUpload has several bare returns that end the run in some places, such as the unknown-type question and the port that fails after the reset, and leave it hanging in others. I want one check that names the problem: it does not exist, it is a folder, it is empty. StartUpload and the unattended start should both use it, before anything can reset the instrument. StartUpload then returns an optional exit code: kFirmwareFileMissing, kPackageUnusable or kPortNotOpened when nothing started, and nullopt once the reset is out and the transfer or the reset watchdog owns the run. A small BeginUnattendedUpload can then return the code, and StartUnattendedRun ends the run in one place instead of each branch calling EndUnattendedRun itself.

PreparePackage deletes the files in the port's unpack folder, and another Quorlink on that port may be about to send the run.exe that is in it. So the window needs a lock member, held from the first package prepared for that folder. If the lock cannot be taken, it shows a message and ends with kPortNotOpened. The test should cover a folder, an empty file and a missing file. Each should give the exact status text, no message box even with Yes as the answer, Start left as "Start", and no transfer running.